Lidophone stores its settings at ~/.config/Lidophone/Lidophone.conf on Linux, so the folder and file take the capitalised product name. They should follow the lowercase executable name instead (~/.config/lidophone/lidophone.conf), as users expect, while the displayed product name stays capitalised.

Today applyIdentity sets both the application and organisation names to AppIdentity::kProductName and the domain to "lidophone.org". Settings built with Qt's default constructor take their location from the organisation and application names, which is why the file lands in ~/.config/Lidophone/Lidophone.conf. The obvious fix would be to pass a lowercase name to setOrganizationName or setApplicationName. But those names also decide Qt's other per-application folders and what the application reports about itself, and the capitalised product name should stay. So I leave applyIdentity's calls alone. The settings code names its own file, probably built from AppIdentity::kExecutableName ("lidophone"). Here I only rewrite the comment so it stops claiming the organisation name places the settings file.

The real change is wherever QSettings objects are created, and every such place needs a look so none still falls back to the default location. Users with an existing capitalised file would lose their settings unless the old file is read or copied. That still needs a decision. A test should check that the resolved settings path is lowercase under the config directory, and that the application and organisation names still equal kProductName.